Walking a local tree of many small directories that are already in the page cache is slower than it has to be. The walker keeps handing directory listings to worker threads and passing over its reach to queue more, even when each listing takes only microseconds on the caller's own thread. The hand-over then costs more than the listing. The walker should notice such walks and list on the caller's thread alone. When listings turn slow (a blocking file system) or directories get large, it should go back to listing ahead, and the order of results must not change.

Today `pass_due` decides when `schedule` makes a pass over the reach. It always asks for one during the first `kRampSteps` hand-outs and then every `kPassEvery`. It also asks whenever the next pending node is new and not a link. Nothing in it looks at how cheap the listings really are, so a tree of tiny cached directories still pays for the thread hand-offs and the passes. I want a running score of listing cost. Each listing that is quick (under `kQuickListing`) and small (fewer than `kSmallListing` entries) adds one point, and the score is capped a little above `kQuietRun`. Any other listing takes eight points away. Once the score reaches `kQuietRun`, `pass_due` returns false and nothing more is queued ahead. Because the penalty is steep, one blocking listing in eight keeps the walk busy, and so do a few slow ones in a row. An odd scheduler delay on a busy machine does not.

The cost has to be measured where the listing happens. For a worker job, `collect` can use the job's `waited_us`, which the worker now records. For a listing made on the caller's thread in `obtain`, I use a new `BlockWatch`. It counts as blocked only when wall time passed the bound and the thread made a voluntary context switch, so time lost to preemption is ignored. I construct it only when `read_ahead_` is set, which keeps the extra system calls off plain walks. I chose not to reuse `WaitClock` because it is only kept during the ramp, and this check has to cover the whole walk.

Tests should use four cases. Small and quick should go quiet by the midway point and stay quiet. Small but delayed should never go quiet, and neither should large but quick. Quick then delayed should be quiet midway and listing ahead again by the end. The output order must match a plain walk in every case, and a `listing_alone` accessor exposes the state to the tests.